When a delivery is stuck inside a module for good, for example a scan whose read never returns, reloading that module causes trouble. The reload holds the module manager's lock while it waits for the delivery. Until then, changes to the active features block, and the module can be stopped or destroyed under the stuck delivery.

A reload should wait only for the deliveries that were already inside when it was asked. During that wait the loaded copy should keep serving new events, and feature changes should still go through. The wait must end once shutdown begins. A feature change should never hang without end; it should fail instead.

Today `ReloadModule` starts with `LockUnlessStopping`, which loops on a trylock until it gets the manager lock or `m_stopping` is set. Only then does it unload, load and start the module. Any wait for deliveries still inside the module therefore happens with the lock held. `ReactToActiveFeatures` takes the same lock through `LockUnlessStopping` with no limit. So a reload sitting behind a delivery that never leaves also holds up every feature change. The shutdown comment even admits that such a reload is only cut off by the countdown.

My plan is for the reload to wait without the lock, and to do that wait before locking. The obvious tool is `in_flight`, but waiting for it to reach zero would starve: new events keep arriving because the loaded copy goes on serving. What I need is "the deliveries that were inside when I was asked".

So each module gets a `round` counter and two counters in `in_flight_of_round`, indexed by round parity. `DeliveryMark` records the parity when a delivery enters and decrements the same slot when it leaves. The reload bumps `round` and then polls the old slot until it reaches zero. It polls every `kReloadPollUs` and gives up as soon as `m_stopping` is set.

Two parities are only enough if no second reload reuses a slot while the first still waits on it. A `m_reloadOrder` mutex serialises these waits. It is acquired by trylock-and-poll rather than a blocking lock, so a queued reload can also notice stopping. The first time the wait loop sees deliveries still inside, it logs how many, once. It also calls `zorb_event_end_waits_of` for the module, so that threads blocked on room in the agent's queue move on instead of holding up the reload.

There are edge cases to handle. If the caller is itself inside the module (`ZorbDeliveriesInside` is greater than zero), waiting would deadlock, and the later unload refuses it anyway, so the wait returns true at once. An unknown id or a null module skips the wait, and the existing lookup under the lock handles it. The map lookup before the lock relies on the map's shape not changing while events flow, as `HandleEvent` already does.

Shutdown needs a public way to set `m_stopping` before it stops the reloader thread, so that a reload waiting on a stuck scan gives up rather than blocking `g_reloader.Stop()`. `main_shutdown` will call it first.

Feature changes get a bounded lock wait, `kFeatureLockWaitMs`. `LockUnlessStopping` gains a deadline argument, and a negative value keeps the old unbounded wait. The caller then answers a failure instead of nothing, and the log should probably tell apart a refusal because of stopping from a timeout.

The test should hold a scan request inside the AM module through an external release file, then start a reload. It should then check the following:
- the reload logs that it waits for the one delivery while the module stays started;
- a concurrent `ReactToActiveFeatures` completes and returns true;
- a new event is still received by the loaded copy;
- there is no destroy until the release;
- after the release the reload returns true, the module is started again, and the stuck request's receipt comes before the destroy.

The release and the thread join must happen however the test ends.